The governor audience's state, saved as section 24, is written and read back as a raw memory copy of the in-memory struct. Its on-disk form therefore depends on the struct's layout and padding rather than on a fixed byte format. A damaged or hostile save can also load an out-of-range audience state, a document kind the governor never offers, or text buffers with no terminator. I want this section to have a defined byte layout, the same as the neighbouring sections. Loading should refuse bad state values and bad document kinds, and restored texts should always end within their buffers.

Today WriteScreens puts gGovTalk into the file by reinterpreting the struct as sizeof gGovTalk bytes. ApplyScreens memcpy's the image back, capped by the smaller of the two sizes. CheckScreens only takes kGovTalkStateSize bytes for section 24 and checks nothing inside them. Sections 22 and 25 and the prize court block already go through RecordLayout tables that name each field's offset and size. Section 24 is the odd one out, so a change to the struct's layout would silently change the file format.

I'll add a gov_talk FieldSpec table and a kSavedGovTalkLayout sized kGovTalkStateSize, declared extern next to the others. The fields are the state byte at 0, clipPath from 1, four single bytes at 27–30, text from 31, documentBody at 12319, and the five term/reply/level bytes from 16415 to 16419. That makes 16,420 bytes, which matches the comment I'll put on the declaration. The table has to match the current struct exactly so that existing saves keep decoding. A test should round-trip a populated GovernorTalkState and compare the bytes against a raw copy of the old format.

Writing becomes EncodeImage with the layout. Reading becomes a Decode followed by forcing the last byte of clipPath, text and documentBody to '\0', because the file can hold unterminated text. In the checker I'll decode the section into a heap-allocated GovernorTalkState, since the struct is over 16 KB. It refuses the save if the state is at or above kGovAudienceStateCount, or if GovTalk_IsDocumentKind rejects the document kind. Tests should cover both refusals, and should check that a save with full, unterminated text buffers loads with terminated strings.